When a file is opened and the stored name has to be cut to fit its box, the window does not count that as a change. The title shows no modified mark and nothing prompts a save, yet saving would write the shortened name. Opening such a file should mark the document as modified.

Right now both openFile and READ_FILE_Click call into m_files, check done.succeeded(), and then call fileUsed(done.file). Neither path looks at done.nameCut. So when the loader cuts a name to fit, the working state still looks clean even though the next save would write different data. Adding the nameCut check to each call site would copy the same logic twice and let the two drift apart. I'd rather put one private handler, opened, in MainWindow that takes a FileCommands::Done. It returns early when the open failed. On success it calls fileUsed, then calls edited() if the name was cut, so the modified mark follows the usual path.

Taking Done by reference means including files/FileCommands.h in the header instead of forward-declaring FileCommands. A test should open a file whose name gets cut and check that the window is marked modified. It should also check that a normal open stays unmodified and that a failed open changes nothing.